The sources do not follow the project's formatting rules. Single-statement loop and if bodies share a line with their header, one-line function bodies sit on the signature line, and some declarations run past the column limit. I want every file formatted consistently so formatting checks pass and later diffs show only real edits.

In this header, the `toStringList` template keeps its `for` body on the same line as the loop. The `assert1` declaration sits on one line that is a little longer than the wrapped first line of `assert2` just below it, so the column limit is probably what is being exceeded. The sibling files have the same habits: short `if`/`while`/`for` bodies inline, one-line function bodies such as `now()` and `environment()`, and long argument lists wrapped at a wider width. None of this changes behaviour. It is a mismatch with the formatting rules.

Fixing it by hand, file by file, would drift again. I'd rather run the formatter over the whole tree so every file, including the test helpers and the assertion code, lands in one consistent layout. Wrapped parameters must stay aligned under the opening parenthesis. Declaration text, exported symbols and string literals must come through unchanged. No test can pin down layout. The existing suite should still pass, and a formatter dry run should report no remaining differences.